The query command prints a SQL Server `real` column wrongly. The value comes back as a double, so a stored 0.1 prints as the float's full double expansion instead of the short "0.1" that SQL Server's own client shows. It should print with the digits its four bytes actually hold. A `real` cast to `float` should still print as that double's exact value, so output matches the server's client for both types.

Right now formatValue prints numbers in their shortest exact decimal form, going by the QVariant's type. A real column reaches us as a QMetaType::Double, so the shortest decimal is computed for the double. The widened float needs seventeen-odd digits, e.g. 0.10000000149011612, where the SQL Server client shows 0.1. The cause is the lost width. The column type name still says REAL, so I'll use it the way the DATE case already does. When the type is REAL and the value is a Double, I narrow it to float and take the shortest decimal of that. Probably shortestDecimal already has a float overload or needs one; I'll check.

I key on the type name and not on the value's magnitude, because a genuine float column must keep its full double digits. A real cast to float is typed FLOAT, so it falls through to the double path. I'll also update the header comment to mention reals.

The test runs one query selecting CAST(0.1 AS real) and its float cast, and pins both columns in one formatted result: "0.1" and "0.10000000149011612". Since the test now covers reals, it gets a broader name.